When a workbook that has cell comments is saved as .xls, the comments are lost. Notes that users added to cells simply vanish from the file. Repairing a damaged file into .xls has the same problem even when formatting recovery is on. Comments should be written to the .xls output with their text and author, and they should come back intact when that file is repaired again. This must hold for long texts, non-Latin characters, empty authors or texts, comments on more than one sheet, and a comment on the very last cell a BIFF8 sheet allows.

The .xls writer currently has no path for comments. A sheet's layout carries column widths, merges, frozen panes, visibility, row heights, hyperlinks and the tab colour, but not the notes, so a saved .xls has none. The fix is to add the sheet's comments to that layout, write a drawing group in the globals, and write each sheet's note drawings and text. The long texts belong in CONTINUE records. The existing continued-string writer emits a count and then the option byte, but a comment's characters need the same splitting without the count. So I am pulling the option-byte-and-characters loop out of PutContinuedString so both callers can use it.

The whole-repair tests are where I want to prove this end to end. A workbook built in memory, saved as .xls and run through CRepairRun should give back the same comments. The Repair helper there collects sheet names, cell counts, strays and texts from the afterScan callback. It always runs with OPT_EMPTY_CELLS, OPT_ARRAY_FORMULAS and OPT_SHARED_FORMULAS, and never with formatting. Comments are probably recovered only alongside the formatting, so the helper needs a way to ask for it.

I could switch formatting on for every Repair call, but the existing tests compare cell contents and counts on large books, and formatting could change what they check or how long they take. Instead I am adding a defaulted extra option argument that is ORed into the flags. Every current caller keeps exactly the options it has today, and the new test passes OPT_FORMATTING. For the outcome, I am adding a list of comment lines, one per comment, sheet by sheet, formatted as the sheet index, "row,column", the author, a colon and the text. A small CommentLine function builds both the wanted lines and the ones recovered from the sheet's Comments(). With one formatter on both sides, a mismatch shows up as a readable difference in a single string.

The test covers the edges the writer has to handle. There is a plain ASCII comment, and a mix of Latin with umlauts and Japanese, which cannot be compressed to one byte a character. There is 20000 'a' characters with an empty author, which stays compressed but runs over many CONTINUE records. There is 5000 repetitions of a two-character Japanese string, which is uncompressed and also continued, with a Japanese author. The second sheet has a comment with empty text and one at row 65535, column 255, the corner of a BIFF8 sheet. Each sheet also gets one numeric cell so it is not empty, and the book is given the BIFF8 sheet size so the corner is in range.

The expected order is the order of the declaration, which is by sheet and then by row and column. That matches the layout's promise that comments run in row order and then by column, and it assumes Comments() iterates that way. That is probably the case, but I should confirm it.

The test should pin down that every comment comes back with its exact position, author and text, with nothing dropped or reordered, and with split strings rejoined correctly across CONTINUE boundaries in both encodings. A separate save test that reads the file with an independent reader checks the bytes themselves. This one checks that our own repair path understands what we write.